Captions ported from a fixed-width form still carry the long runs of blanks that once spaced a unit away from its name. The window therefore shows wide gaps, and the left column runs out of room. Wrapped labels are also clipped, because layouts squeeze them to one line. Captions should read compactly, with the extra blanks gone, and every wrapped label should show all of its lines at whatever width it gets.

Today this file has `HeadingText`, which reshapes a heading, and `SetBold`, but nothing for a plain caption beside a field. A caption like "LabelDiaInt" keeps its run of three or more blanks, so it is wider than its words. The radio group's row code already treats runs of three or more blanks as gaps. I'll reuse that same rule here. `CompactText` trims the text and turns each such run into two blanks. `Compact` marks the caption with a "compact" property and rewrites its text, so the binding can probably keep it compact when the text changes later. That part still needs a look in the binding. It casts straight to QLabel, so callers must only pass labels.

For wrapping, setting `setWordWrap` alone is not enough, because the holding layout can give a label less height than `heightForWidth` needs. I'll add a small event filter that is parented to the label, so it dies with it. On each Resize it sets the minimum height to the wrapped height at the current width. An empty label keeps one line of height, so its row doesn't collapse. Width is clamped to at least 1. Text changes don't resize the label, so `KeepWrappedHeight` is exposed and DataPanels calls it at the end of Sync. A test should check that a long label grows taller when narrowed and keeps one line when emptied.